The statement states and host protocol levels are written as bare numbers or as private constants copied into each source file. The fetch code has its own prepared (2), fetched (3), executed-with-result (5) and rowset (6) states, plus literal checks for host levels 26 and 27. The execute and prepare code keep their own copies, so one edit can leave the files disagreeing about what a state or level means. These meanings should be defined once and used by name in every file. Driver behaviour must not change.

The fetch code has four file-local constants for statement states: kPreparedState = 2, kFetchedState = 3, kExecutedWithResult = 5 and kRowsetState = 6. HasResultToFetch refuses with S1010 below the prepared state or while PreparedOnly is set. Fetch sets state 3 on success. ExtendedFetch needs state 5, otherwise it fails with 24000, and it sets 6 after a rowset. The host level shows up twice as a number. Fetch picks HostFn::kFetch over HostFn::kFetchText when ServerVersion >= 26. ExtendedFetch refuses with S1C00 when ServerVersion < 27.

The execute code has its own kPreparedState = 2 and a kLevelParamArrays = 27, and writes the states 5 and 4 as literals. The prepare code resets to a literal 1. Nothing ties these copies together. The oddest value, "fetched is 3", lives in one file's constant, and the reason for it lives in a comment somewhere else. HostFn and ReplyClass sit in the transport header, so the protocol's function codes are spread around too.

The fix is to define the state values once, next to the StmtRecord and DbcRecord fields they describe. The states are ordered, and callers compare with < to mean "this state or later", so plain int32_t constants in a StmtState namespace fit better than an enum class. An enum class would need casts at every comparison and at the int32_t field. I want kFetched written as an alias of kPreparedWithResult, with the comment moved there. That keeps the reason in the code: after a single-row fetch, SQLSetCursorName still accepts a name, and SQLExtendedFetch refuses with 24000. The level numbers and function codes belong in a separate protocol header, which this file then includes. Once the old local constants are gone, every state check here uses the shared names.

For the row request I would rather ask "which row form does this host send" than compare against 26 again. So Fetch checks RowFormOf(dbc->ServerVersion) == RowForm::Counted to choose kFetch, and kFetchText otherwise. I still need to check that RowFormOf returns Counted exactly from 26 on. Otherwise hosts at level 26 or just below it would get a different request than before. In the same way, HostLevel::kScrollCursors must be 27. The S1C00 message still says "host below 27" as literal text, so it is only correct if the constant keeps that value.

The other users have to move at the same time, or they will redefine names that now exist globally. The execute code's kLevelParamArrays and kPreparedState, its 5/4 literals, the prepare code's literal 1 and its kLevel* checks, and the DbcState comment all need updating. Anything still including only the transport header for HostFn probably needs the protocol header as well. I should grep for remaining StmtState assignments with bare numbers, and for ServerVersion compared with bare numbers, in the other handlers.

Tests should show that nothing changed. After SQLFetch, StmtState is 3, and a following SQLExtendedFetch fails with 24000. After SQLExtendedFetch, it is 6. A statement that is only prepared still gets S1010 from SQLFetch. At host level 25 the fetch sends 0x8026, and at 26 it sends 0x8039. SQLExtendedFetch against a level-26 host still returns S1C00, and against level 27 it goes ahead.